The verify argument of tvk_reader_open and tvk_decrypt_file is typed as the tvk_verify enum. A binding or caller that passes a number outside the enum's values gets behaviour that C leaves undefined. Such values should be refused cleanly with TVK_ERROR_INVALID_PARAMETERS. The TVK_VERIFY_* constants should still be what callers pass, and the header should say which values are accepted.

Today both entry points take a tvk_verify and then cast it straight to int before handing it on, to Open and to DecryptFile. The test suite already probes the refusal path by passing (tvk_verify)7. An enum parameter lets a compiler assume the value is one of the enumerators, or a value that fits the enum's range. FFI bindings in other languages also have to guess the enum's underlying size. So a stray value from a binding is not something the C API can promise to reject. It can only do that if the type on the boundary is a plain int, where every value is well defined and the validation inside can be trusted to see it.

I'll change the parameter to int in the header and in both definitions, and drop the now-pointless static_casts. The enum stays as the set of named constants, with a comment above it. The comment says the argument is an int and that any other value gets TVK_ERROR_INVALID_PARAMETERS. The downstream code probably already rejects unknown values, since the existing test expects that result. The test should pass a bare 7, with no cast, and still get TVK_ERROR_INVALID_PARAMETERS from tvk_reader_open. Ideally a similar check covers tvk_decrypt_file.